The textual dump of the PC's state lists only the text screen and its attributes. It says nothing about the strings the graphics library has drawn that still stand. A test or tool reading the dump cannot check what text is on the graphics screen, or where, in which font, size and colour. The dump should report these strings whenever graphics is on.

The header comment of this dump file documents the format: the current attribute, 25 lines of 80 characters of text, then 25 lines of 160 hex digits of attributes. A picture form is a separate PNG of the framebuffer. The model now keeps a `texts` vector of `GraphicsText` in `GraphicsScreen`. Each entry holds a box, a font name (`kBitmapFontName` for font 0), a `Magnification`, a colour and the code page 437 string. The dump should carry them. I add a "graphics-text N" section, written only while graphics is active, followed by N lines of X Y W H FONT SIZE COLOUR TEXT. The text comes last so that it can hold spaces and run to the line end, written as UTF-8 like the text screen.

The magnification needs a compact form. When both axes are equal I print one fraction, such as "2" or "1/2", and use an "AxB" form like "5x5/2" only when they differ. This keeps the common case readable and still lossless. I am documenting the format in the header now, and the writer code that emits it still needs to follow. A test should pin down the section's absence when graphics is off, the count line, and the unequal-axes magnification, plus the UTF-8 conversion of a non-ASCII character.